Log messages written to standard error pass control characters straight through. A place name or value quoted in a message can carry escape sequences that the terminal then obeys. Standard error should show such characters escaped so they are visible but inert. Line breaks and tabs should still work normally.

Today every logger writes through a distributing sink that holds spdlog's stock stderr_sink_mt. That sink formats the payload and writes it as is. So when an error message quotes data, for example a place name holding ESC ]0;…BEL, the raw bytes reach the terminal. Escaping at each call site would miss some callers. Instead I'll replace the console sink with one derived from base_sink. It runs the payload through escape_controls with newlines and tabs allowed, formats a copy of the message, and fwrites the result to stderr. Captures keep the raw text, because only the console sink changes. Escaping the payload rather than the formatted line keeps the "[name] [level]" prefix untouched.

The logger test should capture stderr and log a message with an OSC sequence and an embedded newline. It should then expect \x1b and \x07 spelled out, the newline kept, and the usual prefix present. The CLI output paths probably need the same escaping, and they deserve their own tests.